When an employee returns medicine from a slip that had a discount billed apart, the credit comes out wrong. The credit memo refunds the line's full net, as if the separately billed discount had never been given, so the employee gets back more than was paid. The credit is also stored without the charge account, so the account's running total (what the employee owes, and the credit limit checked against it) does not fall when medicine comes back. A return should refund only what the issue actually cost, and it should count against the same account the issue was charged to.

Right now kIssuedLines works out what each issued line charged as its net: NetAmount when it is non-zero, or else Amount less Discount. It takes this only over "PH" rows that are not returns or adjustments. It ignores BilledDiscount, and readIssued returns no account for the line. Both return posting paths, PostReturnDocument and PostReturnRequest, take the credit's Amount from creditAmount on that IssuedLine, which probably works from the charged figure. They leave the card's AcctNum unset. So for an employee's slip the credit is worked out from the figure before the discount billed apart. The credit row also has no account, and a per-account total that filters on AcctNum never sees it.

The fix belongs in the query, not in each caller. Every caller already reads charged from kIssuedLines. If I subtract COALESCE(s.BilledDiscount, 0) inside the same PH-and-not-a-credit branch, both posting paths and anything else using readIssued agree on one figure. I could instead adjust in creditAmount, but then it would need BilledDiscount passed in separately, and the "what was charged" rule would be split in two places. For the account, I take the AcctNum of the issuing rows in the same grouped query, as a MAX over the PH non-credit rows, defaulting to empty, and trim it in readIssued into l.account. Then each posting path copies it onto the credit card's AcctNum. The credit inherits the issue's account rather than the session's or the patient's current one, which could differ.

Edge cases: a missing BilledDiscount counts as zero, so ordinary patients are unaffected. An issue with no account yields an empty string, and the credit stays unaccounted, as before. If several PH rows for one slip and item carried different accounts, MAX picks the greatest of them. That is probably acceptable, but it should be checked. Credits already written without an account need handling on the reading side. The account total procedure is being changed to attribute them through the line they credit, and to subtract BilledDiscount from charges, so its figure matches what the returns now compute.

A test should drive an employee visit through the window: type a discount rate, print the slip, then return part of an item through the out-patient return window. It should pin down three things. The credit memo's amount is the line's net less its billed-apart discount, prorated by quantity. The credit row carries the issue's AcctNum. The account total and credit limit drop by exactly that amount. The slip and its reprint should show the same owed figure.